The same make-move sequence is copied by hand into every search loop: the quiescence search, the main search, the split-point workers and the root drivers. Each copy makes the move, rejects it if it leaves the mover's king attacked, records the move, pushes the repetition key and counts the node, then later unmakes and pops the key. The copies can drift apart, and keeping the key stack and the node counts consistent depends on every site getting it right. I want one shared, behaviour-preserving path for this.

In quiesce, both the capture loop and the quiet-check loop repeat the same steps after the SEE filter. They call makeMove. If isAttacked says the king of `us` is attacked by `them`, they unmakeMove and skip the move. Otherwise they set curMove[p], call pushKey(key) and countNode(), recurse, then call unmakeMove and decrement keyCount by hand. The same pattern appears in search, workInner, workRoot, RootDriver and searchFixedDepth. The risk is a copy that forgets to pop the key or that counts a node before the legality check, and either mistake would quietly break repetition detection or the node counts.

I'll add two small Searcher members. One makes the move and rejects it if illegal; on success it records the move at the ply, pushes the key and counts the node. The other unmakes the move and pops the key. I'll use them at every site, each where it fits. The helper derives the opponent as `us ^ 1`, so it no longer needs the `them` that quiesce computes. In search, `them` used to be read from sideToMove after the move; I'll set it to `us ^ 1` instead, which should be the same side. Order matters. The node must be counted and the key pushed only for legal moves, and the illegal path must not touch keyCount. The root pre-sort paths call makeMove directly and only need the take-back part. Tests should check that node counts and search results at a fixed depth match what they were before. They should also check that keyCount goes back to its starting value after a search, including searches that are stopped early.